The separated stems jitter because each frame's masks are worked out independently. Tonal material such as bass, vocals and pads flickers between stems from one frame to the next. It should instead be shared out smoothly by each stem's share of the power over nearby frames and bins. This needs to be tunable from the model's JSON: how many frames before and after, how many bins each side, and an exponent. Everything at zero should mean off, with identical output to today. Drum hits must not be blurred. Bad settings, such as an exponent of zero, must fail cleanly.

Right now the per-worker loop in separateStems does a fixed sequence for every core frame at span row c + g.context. It points magnitudeRows at harmonicMedianFrames rows of the magnitude buffer and points leftRows/rightRows at centreRows rows of the two spectra. It asks the KickTracker for the kick spectrum and then calls computeFrameMasks once. The context each side is the maximum of half the harmonic median, centreSmoothingFrames and kicks.reach(). No frame ever sees another frame's masks, so nothing stops a tonal partial from jumping between bass, vocals and other from frame to frame.

To refine a frame's masks by power shares over refineMaskFrames before and refineMaskFramesAhead after, I need the first masks of those neighbouring frames. That forces a two-pass design within each block. The first pass computes first masks for the core frames plus refineReach frames on each side, where refineReach is the larger of the two frame counts. It writes them into per-stem buffers indexed by span row and sized maxSpanFrames times g.bins. The second pass refines each core frame from those rows. To keep the edge frames of the first pass fully supported, g.context grows from maskReach to maskReach + refineReach. The first pass then starts at row maskReach and covers coreFrames + 2·refineReach rows, so every frame it touches still has its full mask neighbourhood. I could instead recompute neighbouring masks inside each worker on demand. That would redo computeFrameMasks up to refineRows times per frame, so a shared buffer filled in a parallelFor is the better trade. The first pass's time goes into worker.maskNanos.

Both passes need the same rows and kick spectrum, so I'll lift that setup into a neighbourhoodOf lambda that returns a FrameNeighbourhood. The lambda resizes the row vectors itself, because it now runs in both passes. Whether the kick was taken out comes from neighbourhood.kickTakenOut rather than a separate worker.kickBody check. The second pass still calls neighbourhoodOf for every frame, even when refining, because kickTaken and the kick spectrum in worker.kick are probably used further on in the inverse and overlap-add step. The refinement itself lives in a new mask_refinement unit. It takes a MaskNeighbourhood of drum, bass and vocal mask rows plus magnitude rows, with the centre at refineBefore, and fills worker.masks. It gets its own RefinementScratch, and the mask vectors are sized to g.bins beforehand.

When refinementEnabled(model) is false, refineBefore, refineAfter and refineReach are all zero. In that case g.context equals the old value, firstMasks stays empty, and the old computeFrameMasks path runs unchanged. That should keep today's output bit for bit. The refineMaskBins setting might be nonzero while both frame counts are zero. How refinementEnabled treats that case still needs a look, along with how the refinement handles bins near 0 and the top edge. Drums must pass through untouched because smoothing would smear the hits. The refinement should copy the drum mask and only redistribute among the tonal stems, presumably with "other" as the remainder.

Outside this file, SeparationModel gains refineMaskFrames, refineMaskFramesAhead, refineMaskBins and refineMaskPower. The parser validates them, with frames in 0–16, bins in 0–64 and power in 0.1–8, and rejects anything else with a one-line error. The shipped htdemucs.json presumably turns refinement on.

For tests, I want to load the shipped model, zero the three refinement counts, and separate a mix of drums, bass, vibrato tone and pad both ways. Drums should differ by less than 1e-5, while other and vocals should differ by more than 1e-3. The existing test that block length does not change the stems now also covers the wider context. A failing-run case with refineMaskPower 0 pins down the validation.